The virtual processor used in tests cannot simulate a device that fails to answer block reads or writes for the dance-set presets (preset number 11 and up). We need the fake to be able to stay silent for those requests, so we can test how the client handles a dance set that never answers while the other presets work.

The fake processor already has a set of fault switches: corrupt checksum, resizing the next block, silent keep-alives, duplicated replies, wrong-command replies and lost block writes. None of them targets particular presets. `onRequest` counts each request and then builds a payload through `answer`, so today every block request gets a reply. I'm adding a persistent `m_danceSetSilent` flag with a `setDanceSetSilent` setter, modelled on `setKeepAliveSilent`. In `onRequest`, after `++m_requests`, the request is dropped when it is a block command (ReadBlock, ReadBlockBack or WriteBlock) and the preset byte `frame[2]` is at least `kDanceSetPreset`. The request still counts, so tests can check that it arrived.

I want a flag that stays on rather than a one-shot counter, because a dance set that doesn't respond should stay that way across retries. A test should check that requests for lower presets still get answers, that dance-set block requests time out on the client, and that keep-alive and other non-block commands keep working.